When a jigsaw file can't be made or read in the shell tests, the failure report is thin. Some checks print only "false", and others each hand-append the result's message. The parameterised suites also show their cases as bare numeric suffixes, so a failing SigtermEndsTheGameWithItsStateStored case doesn't say whether a drag, dialog or message box was open. Failures should explain themselves, with a file result's message and readable case names, so a broken run can be diagnosed from its output alone.

Right now the helpers that build sample jigsaws check `made.Ok()` with EXPECT_TRUE and stream `made.Message` after it. Many other spots, like the MakeJigsawFile, ReadJigsawHeader and UpdateJigsawHeader calls in the neighbouring test files, just wrap `.Ok()` in ASSERT_TRUE and lose the message completely. I want one shared pair of assertions, EXPECT_OK and ASSERT_OK, in tests/support/Printers.h that takes a TFileResult and reports its message when it fails. That way every call site gets the same output, and nobody has to remember the `<< Message` suffix. A call site like `EXPECT_OK(made)` still returns the path afterwards. ASSERT_OK probably only works inside void functions, which is the same limit ASSERT_TRUE already has, so the fixture helpers that use it stay as they are.

For the parameterised suites, gtest names cases by index unless it gets a name generator. MainBoardEndTest is over TMoment, so I'll write a MomentName switch covering Drag, Dialog and MessageBox, falling back to "?" in case a value comes in that isn't in the switch. It feeds both a PrintTo overload, for readable parameter values in messages, and the INSTANTIATE_TEST_SUITE_P name lambda. Both live in the anonymous namespace next to the enum, so argument-dependent lookup finds PrintTo. BoardDrag over bool gets "WithShadows" and "WithoutShadows". The names need to stay unique and contain only letters, digits or underscores so gtest accepts them. A quick check is that the test list shows the new names.